The admin fault-test fixture builds its seed data by hand. It constructs the fixed moment with QDate/QTime, and on each loop pass it writes four raw rows into the borrowing history, reader, book and lent-book tables. Other test files are moving to shared helpers for moments and shop rows. This fixture should do the same, so that a bare loan is seeded in one place and reads the same way in every suite. The seeded data must stay equivalent.

Today the AdminFaults constructor builds `then` directly from QDate(2026, 3, 1) and QTime(9, 0). Then, for i from 0 to 2, it writes a log entry and a statistics entry through the data module. After that it calls insertRow four times. The history row gets 图书编号 "H00"+n and 读者编号 "R00"+n. The reader row gets "R00"+n. The book row gets "B00"+n with 当前状态 "已借出". The lent-book row gets "B00"+n and "R00"+n. The receipt and query suites are switching to a shared `at` helper from support/Moments.h and to shop-row helpers such as addLoan and addHistory. This fixture is the odd one out.

I'll include support/Moments.h and write `then = at(2026, 3, 1, 9, 0)`. I'll also replace the four inserts with one call, addBareLoan("00"+n, ...), which passes the reader number as an extra column. The name suggests it takes a shared number suffix and builds the prefixed IDs itself. I still need to check it against its definition and where the fixture picks it up. The key things to confirm are these: it still writes all four tables; it keeps the H/B/R prefixes; the book keeps the lent-out state; and the extra column reaches the right row. If the helper fills in defaults that the old rows left empty, the fault tests could see different data.

The EveryStatementFault tests probably count or fail statements against this seed. So the check that matters is that every admin fault test still passes unchanged, which shows the same rows exist. The two-argument-minute form of `at` should give the same time as QTime(9, 0).